The X11 test where the display disappears mid-update describes data.bin in its manifest with a placeholder MD5 of "x". Once downloads are checked against the manifest, that file would be rejected and the test would fail for a reason unrelated to the display. The manifest should describe the served file truthfully.

Right now ADisplayThatGoesAwayLetsTheUpdateFinishWithoutAWindow serves data.bin from `contents` through a stalling handler (`server.Stall(30ms)`), but its manifest says `md5='x'`. Nothing checked that value before. With the new verification, a described file is kept only if its size and MD5 match. `CDownloadDigests::Mismatch` compares the MD5 of a described file against `NormalizedDigest` of the manifest value once its size matches, so "x" can never match. The update would then end on a verification failure instead of finishing without a window.

I could drop the md5 attribute, but a manifest entry is expected to carry one. So I will compute the digest from `contents` with `CMD5Checksum` and splice `CMD5Checksum::ToHex(md5.Final())` into the manifest, which means including MD5Checksum.h. `filesize='2000000'` also has to equal `contents.size()`, or the size check fails first; that still needs a look. The test should still pin down that the update completes once the display is gone.